The tool's exit status does not reflect failures. When an export or import stops with an "ERROR:" line, such as a full disk, a missing or unreadable file, a vanished working folder or an unwritable archive folder, the process still exits 0. Scripts and callers cannot tell a failed run from a successful one without parsing the output. Failed runs should exit 1, and runs that end with "Done." should keep exiting 0. An import whose source folder is missing, or is a file, should now be reported as an error. Today it silently writes back an unchanged archive, as if the run had succeeded.

Right now every end-to-end test asserts an exit code of 0, even when the output ends with an "ERROR:" line and files are left half-written. That makes the tool's status code useless. A failed export to a full disk looks the same to a shell as a clean run. The output text is already exact about what happened, so only the process status is missing. I want a failing run to return 1 and a successful one to keep returning 0.

The code should be tied to the operation's outcome itself and not guessed from the console text afterwards. The launcher window also starts runs, and it needs to report the code of the run it started. The run callback given to `LauncherController` should therefore return an `ExitCode`, kDone or kFailed, and the controller should keep that result so it can be asked for through `RunExitCode()`. If the window closes without starting a run, it should report success. `RunOperation` should return the code so the window and the command line share one source. The main function probably just passes this along as the process status, but that still needs a look.

Before this holds everywhere, one case breaks the rule that an error means a failed run. An import from a folder that is gone, or from a path that is now a file, currently treats every entry as "not there as a file" and keeps the stored content. It ends with "Done." and writes an archive identical to the original. Keeping that path at exit 0 would hide a real mistake. The import should fail with "Cannot open folder \"…/game\". No such file or directory" or "… Not a directory". A folder sitting where one text file was is different: it still means the stored content is kept, and that run stays successful.

For the tests, every fixed failure case now expects 1. This covers export faults, the oversized message text, the vanished working folder, export stops and rejects, entry failures, the output folder being a file, the unparsable GMD layout, import runs that keep an earlier .NEW file, and the unwritable archive folder. Parameterised cases whose error may be empty should expect `c.error.empty() ? 0 : 1`. The memory-claim and readme tests build their expected text from tables. For those, a helper `ExitCodeFor(text)` should decide from the expected output whether it ends in an error, which keeps the expectation in one place instead of adding a flag to each case.

The memory-claim test has a side effect of the new folder check. When the export stops before its first entry, it never creates "out". The following import would then fail on the missing folder rather than exercise its own memory claims. I should create "out" before importing so that test still checks what it was written for.

The launcher tests should pin down that a closed window reports kFailed after a run whose callback returned kFailed, and kDone when no run started. Through the real dispatcher, both export and import of a good archive should give kDone, and exporting a missing archive should give kFailed. In that failing case the last console line must be the "Cannot open file" error with no blank line after it, and no output file should appear.